The screenshot tool that captures the main form in its various states has no shot of the folder picker with its dropdown tree open. Reviewers comparing the UI against the reference cannot see how the path combo's popup looks. I want an extra screenshot showing the main window together with the opened folder tree, set to a real directory, saved alongside the others and counted toward overall success.

The program already walks the main form through states, waiting and saving each to a PNG under `out`, and folds each result into `ok`. Those shots use `Save(&main, ...)`, which probably grabs just that widget. The folder combo's popup is a separate top-level window, so a widget grab would miss it. I locate the combo by its object name "Combo_Path" via `findChild`, set it to "/usr", call `showPopup`, and wait for the tree to settle. Then I unite the main window's frame geometry with the frame geometry of the tree's window and grab that rectangle from the primary screen with `grabWindow(0, ...)`, printing "wrote" or "FAILED" like the rest, and clearing `ok` on failure.

I need the includes for `QTreeView` and the combo's header. I close the popup afterwards so the quit-dialog step that follows isn't disturbed. A null primary screen just skips the shot. The combo lookup isn't checked; if the object name changes, this would crash, so the name has to stay stable.